Any script running in a site's page can post whatever it likes, as often as it likes, straight to the handler that shows desktop notifications. It does not have to go through the Notification class we give the page. A page that posts in a loop, or sends odd objects, costs us work on every message. Notifications should only reach the app from a script world of our own. Whatever the page hands over should be checked and trimmed to the desktop's lengths, and anything else dropped. A burst should be capped, then a steady rate allowed, so a looping page costs nothing.

Today `NotificationShimSource` runs in the page's world. Early on it looks up `window.webkit.messageHandlers` and the handler named `kNotifyHandlerName`, and binds its `postMessage` as `post`. The handler is registered with plain `webkit_user_content_manager_register_script_message_handler`, so it is visible to every script in the page, not only to the shim. The `key` travels with each message, but any page script can still call the handler directly. It can send any shape of object at any rate, and every one of them becomes a `script-message-received` that `PageMessage` has to deal with.

I want the handler registered only in a world of Tavro's own, `kBridgeWorld`, using `register_script_message_handler_in_world`. A small relay script, `NotificationRelaySource(key)`, is injected into that world at document start in the top frame. The shim can no longer reach the handler. Instead its `post` dispatches a `CustomEvent` named "tavro-notify-" plus the key on `document`. It uses the `dispatch`, `CustomEvent` and `document` references it captured at start, so a page that later swaps those globals does not break it. The relay listens for that event in the capture phase on the document and calls `stopImmediatePropagation`.

I could have kept the handler in the page world and added the checks in C++ inside `PageMessage`. But then every message from a looping page would still cross into our process and be converted before it was rejected. Dropping messages in the relay, before `postMessage`, keeps that cost out of the app. A token bucket starts at `kNotifyBurst` (20), refills at `kNotifyPerSecond` (5) per second, and is capped at the burst size. Only a message that passes every check spends a token.

Reading `event.detail` across worlds reads the page's own object, whose properties may be getters. So each field is read once into a fresh object inside a try, and any throw drops the message. The checks are as follows. The detail must be a non-null object. `key` must equal ours. `op` must be "show" or "close". `page` must be non-empty. `id` must be a whole number greater than 0 and less than 2147483648. For "show", title, body and tag must all be strings; they are cut to 1024, 4096 and 256 characters. Key and page are cut to 64 and op to 8. Because the relay script is the same for every view, it is built once into `relay_` and added to each view's content manager in `Attach`. The header also gains the world name and the two rate constants.

A test should check these cases:
- A page calling `window.webkit.messageHandlers.tavroNotify` directly no longer reaches `PageMessage`.
- A normal show and close from the shim still arrive.
- A wrong key, a bad op, a fractional or out-of-range id, a non-string title, and a throwing getter are each dropped.
- Overlong texts arrive truncated.
- A tight loop lets exactly 20 messages through, then about 5 a second.